The code that picks the folder for waiting files keeps its own small rule for when a folder counts as this user's private folder. Other parts of the session code already rely on a shared check for the same idea. Two copies can drift apart and judge the same folder differently. The waiting-folder logic should follow the one shared rule, kept with the session code, so every caller agrees.

Today new_waiting_folder caches a base folder under a mutex. It rebuilds the base when the cache is empty, when the temp directory has changed, or when the cached path fails the file-local private_folder check. That check passes only for a real directory, not a link, owned by geteuid() with no group or other mode bits. To rebuild, it tries pelmo-waiting-<euid> with mkdir 0700, checks again, and otherwise falls back to a fresh pelmo-waiting-XXXXXX folder. I want to delete the local helper and call claim_private_folder from the shared header at both check points instead of writing a third copy. Its exact behaviour beyond a pass/fail result still needs a look. Its error_code is not needed here, so one scratch ec serves both calls.

The header now lives under session/, so every includer switches to session/private_folder.hpp, and this file includes it too. A test should pin down three cases. A pre-made base that is a symlink, owned by someone else, or open to group or others must not be used as the base, and a random fallback folder results. A changed temp directory rebuilds the cache. A good existing base is reused.